Opening the help window stalls the interface: the whole help video is decoded before the window can appear, so on slower machines or with a large clip the game seems to hang when help is asked for. The window should open at once, show its text and close box straight away, and start the video as soon as it is ready. A clip that cannot be played should still be reported once, by file name, with the window staying open without it. Closing help early must not cause trouble.

Right now the HelpWindow constructor calls openClip with the display path. openClip runs decodeClip on the GUI thread, turns every ClipFrame into a QImage copy, and sets the player interval to the clip's frame time, with 20 ms as the floor. Only after all of that returns can the dialog be shown. The cause of the stall is this synchronous decode and conversion inside the constructor.

I'll hand decoding to a background loader member, passing it the catalogue's filesystem path via filePath(...).native(), so that names not in UTF-8 still resolve. The user-facing path(...) string is only used in the warning. The loader gives back either an error string or ready-made QImages, so the per-frame conversion also moves off the GUI thread, and the callback just moves the frames in. The callback has to run on the GUI thread; I still need to check that the loader queues it there. Because frames now arrive late, the callback starts player_ itself if the window is already visible and there is more than one frame, and then repaints design::kHelpClip. Whatever starts the player on show probably needs a look too. Ending up with an empty frames_ must stay harmless.

Lifetime is the real edge case. The window can be closed before decoding ends, so the loader is declared last and therefore destroyed first. Its destructor should stop or ignore a result still pending, so nothing reaches a dying window. The callback holds services by reference, which relies on Services outliving the window, as it does today. The include of clip_decoder.h goes, and the header gains the loader and the new openClip signature. Tests should pin down a few things: clipLoaded() is false right after construction and becomes true once loading finishes; a bad clip gives exactly one warning naming the file; and destroying the window mid-decode is clean.